Tidy the precise-ephemeris election test so it reads at a glance. Its comment takes two lines to say something simple, it sets chart state the check does not rely on, and it builds the expected moment by copying the start moment and changing one field. The test should still pin that fifteen presses of "+" land on the RAMC a chart typed at the shown clock time gets.

The test PreciseChartFindsThePreciseMoment starts a precise chart at 5 March 2024, clock 2.3, longitude 74.0, latitude 40.43. It seeds PlanetLong for the MC and Ascendant bodies, takes ShownAnglesOf, and calls ComputeElectionAngles fifteen times with +1. It then copies start into typed, sets typed.clock to 2.31f, and expects chart.RAMC to be within 1e-7 of the RAMC TimeAndAnglesFor gives for typed. The claim is that the search keeps to its time step, but the copy-then-mutate setup hides which moment is expected, and the comment says the same thing twice.

I will write the comment as one line and declare typed as its own const ChartMoment, spelled out in full. That way the reader sees it matches start in every field except the clock of 2.31. I will also drop the Ascendant seeding. The check only compares RAMC, and I expect the election step starts from the MC the test already sets, but I still need to confirm the test passes without it. The assertion, its tolerance and the press count stay as they are. This fits the wider cleanup that has SpanWarning take the EphemerisChoice directly.